The file list rectangle is defined privately inside the converter dialog, so other code that needs to line up with the list (such as the movie host) cannot share the same geometry. The list's position and size should be defined in one place, so the dialog and its host cannot drift apart.

Right now the dialog keeps its own file-scope `FileListRect` (215, 185, 367, 112, seven whole rows of 16 px). `DesignListRect()` returns it, and `OnInitDialog` also uses it directly when it calls `setGeometry` on `m_fileList`. The movie host that draws behind the list probably needs the same rectangle. Two copies of those numbers would drift apart the first time someone tweaks one, so I'm moving the single definition onto `CMovieHost` as `FileListRect`. I'm dropping the local constant.

Inside the dialog I'll route everything through `DesignListRect()` rather than naming `CMovieHost::FileListRect` in several places. That way `OnInitDialog` and any caller asking for the design rect get the same value from one accessor. `CMovieHost` needs to declare the constant publicly with the same values, and that header has to be included here, which I still need to check. A test should assert that the `fileList` widget's geometry after init equals `DesignListRect()`, which in turn equals the host's rectangle.